Objects that scripts release are never deleted at a moment when no engine code is running, so they linger or get freed while the engine may still hold them. The host run loop should offer a point after each call into the application where this cleanup can happen.

Today RunLoop calls into the application in several ways: an event, the main queue's tasks, due timers, and a display link's frame. It already holds a LifecycleListener and an InputListener, but nothing runs once such a call returns. That return is the only point where none of the application's code is on the stack. The engine view wants ccDestroyObjectsScriptsReleased to run there. I'm adding a plain function pointer, afterDispatch_, set through setAfterDispatch, plus a private settle() helper that calls it only when it isn't null.

A bare function pointer fits better than another listener interface, because the hook takes no state and the view can clear it with null in its destructor. Next I need to call settle() after every dispatch site, including each display-link frame in the firing_ snapshot. I also have to check that no site skips it on an early return. A test should confirm the hook runs once after each kind of dispatch, never while application code is still on the stack, and not at all when it is null.